A TextEdit field that takes no input (max_length 0) and has a view_width simply cuts a text that is too wide at the edge. A label can then end in the middle of a glyph, and nothing tells the reader that the text goes on. I want to be able to give such a field an ellipsis string through the "TextEdit->ellipsis" key, say "…". A too-wide text should then be shortened to what fits, with the ellipsis after it. Fields that take input should keep scrolling as they do now.

At present measure_displayed builds the displayed text and measures it into extent, carets included. A non-input field wider than shown_width is then just cut at its end when the window is rendered. I can shorten the text at the same place: after measuring, when the field does not take input and an ellipsis is configured. I measure the ellipsis once. Then I walk back from the last caret, but never past displayed.size(), until the caret position plus the ellipsis width fits within shown_width. I resize displayed to that many characters, append the ellipsis and measure again, so the carets and width match what is actually drawn. If kept reaches zero, only the ellipsis is shown. I do nothing when shown_width is not positive, when the text already fits, when there are no carets (the renderer cannot measure), or when measuring the ellipsis fails. Doing the work here, rather than in the rendering step, keeps the scroll and cursor logic unaware of it.

The shortened result depends on the width, so a change of shown_width in draw() must also set text_changed for such fields, or a resized field keeps a stale cut. The key is read in load next to setting, and the header needs the member, the new method and a shortens() predicate. A test should render ten W at size 32 in a 100-pixel field with the ellipsis set. Its ink extents should equal those of a plain field showing "WW…".